Free functions in the project use two naming conventions. Classes and some helpers follow one style, while many free functions are lowerCamelCase, for example the printer helpers and the shell and test helpers. This makes the code harder to read and makes it hard to guess what a function is called. The wanted outcome is one convention: every free function, including file-local helpers, is named in UpperCamelCase. Member functions keep their current style. Behaviour must not change at all. Every declaration, definition and call site has to agree so the project builds and its tests pass as before.

This file holds the printer support. Two helpers sit in an anonymous namespace: onPath checks whether a program can be found in a folder listed in PATH, and closeOnce closes a descriptor if it is open and then marks it -1. Two public functions are declared in the header. printerCommand splits $FETCHLEDGER_PRINTER into words, or falls back to "lp" when lp is on the PATH. sendToPrinter pipes bytes to the child through a non-blocking poll loop and collects what the child prints. The logic is fine. The problem is only the names, which use lowerCamelCase while the wider codebase is moving free functions to UpperCamelCase. Other files are already being renamed the same way, such as NameToCreate, FailureText, TrimBlanks and BinaryPath.

I plan a pure rename: onPath becomes OnPath, closeOnce becomes CloseOnce, printerCommand becomes PrinterCommand, and sendToPrinter becomes SendToPrinter. I will leave the bodies untouched. That includes the poll loop, the EAGAIN and EINTR handling, and the early close when bytes is empty. Changing behaviour in the same step would make it hard to review. I considered keeping the old names as forwarding aliases for a while. That adds clutter without much gain, because all callers live inside the project and can be updated together. Member functions such as runCommand and writeLine stay as they are, so the rule applies only to free functions. Local variables like toChild and fromChild keep their names.

The header must change in step with this file, or the public functions will fail to link. Every caller of printerCommand and sendToPrinter also needs updating, and I still need to check where those are. They are probably in the code that handles printer devices and in tests. The anonymous-namespace helpers are only used in this file. Any grep should cover the tests too, because the test helpers are being renamed in the same sweep.

No new test is needed. The existing printer tests, and the build itself, should show that nothing changed. Any test that calls these functions directly must use the new names. A quick search for the old names after the rename should return nothing, apart from any member functions that happen to share a name.